A cue's hot key that is a non-ASCII letter, such as "é" or "й", is kept as typed rather than upper-cased the way an ASCII letter is. Pressing that key may then never trigger the cue. Hot keys should be folded the same way for every letter, whatever the process's locale, and punctuation should stay as it is.

Today `AudioCue::parseHotkey` trims the text and keeps only the first character. It keeps that character whole, so a multi-byte one is never cut inside its bytes. But it returns "é" from "été" unchanged, so the upper-casing probably reaches only ASCII letters. The key handler's `shortcutOf` does its own folding with Qt's `toUpper` on `charactersIgnoringModifiers`, and it rejects function-key characters from 0xF700 up. Since the stored key and the pressed key are folded by two different rules, I think a non-ASCII hot key can fail to match when it is pressed.

I want `parseHotkey` to upper-case the kept character by Unicode rules rather than by the C locale, so the result does not depend on the environment. `shortcutOf` should then run the typed text through that same function, so one fold serves both sides. Fixing only the handler would leave two rules that can drift apart again. The tests should pin "é" to "É" and the two-byte Cyrillic "й" to "Й". They should also show that "!" passes unchanged and that empty and blank input still give an empty key.